The simulated-device tests configure and open ports by reaching straight into the console's internal port objects. Those internals are being reworked: writes will now report failures, and device errors and dropped input will be surfaced. Tests that poke at them block that work. The tests should set device paths, supply the port directory and open ports only through the console's own interface, while checking exactly the same routing between simulated and real hardware as before.

Today the fixture calls `console.ports.setDevicePath` and `console.port.OpenPort()`, and the routing test hands `console.ports` straight to `simulation.start`. So the tests depend on `Console` exposing its port directory and its port wrapper as public members. As the serial layer changes, `write` returns a bool and fills an error string, there is a `lastError`, and `Router` forwards `failed` and `overrun` only for the device in use. The port wrapper is probably becoming something the console owns and hides, and the tests should stop depending on its shape.

Where the console already owns an operation, I call it on the console: `console.setDevicePath` and `console.OpenPort()`. The simulation test needs more care. `simulation.start` takes a port directory and probably rewrites port 1 to point at the simulated device, so the console must not see the directory until after `start` returns. I build a local `PortDirectory`, set port 2 to "/dev/fake2", pass it to `start`, and only then hand it to the console. I should check whether the console copies the directory or keeps a reference, since the local object has to stay valid for the whole test either way.

The assertions stay the same. Port 1 talks to the simulated device and leaves `hardware.written` empty. Port 2 opens "/dev/fake2" on the hardware and writes "@V\r". Going back to port 1 leaves the hardware closed. No message boxes appear at any point.